The grouped sketch aggregate keeps each group's values waiting as full 64-bit hashes until they reach a sketch. Only five fit inside a slot, every waiting buffer is twice the size it needs to be, and each hash is turned into its stored form again at finalise. With many groups, as when DuckDB repartitions its hash tables, this memory and the repeated conversion add up. The aggregate should keep only what a sketch actually retains of each value, so that more values fit inline and buffers shrink. The sketches it produces must stay byte for byte the same.

Today a SketchSlot holds values as std::uint64_t hashes. There are five inline in its union, then a heap buffer that doubles from 32 up to 4096, and it may go up to 65535 while folding. Once a sketch exists, the buffer is cut to 512. When a small group is finalised, sketch_finalize walks the waiting hashes and calls writer->code on each before build_one. So every value is stored at 8 bytes, even though a sketch only ever keeps a 32-bit code of it, and that conversion runs once per value at the end.

The fix is to encode each hash once, on arrival, and let the slot hold 32-bit codes from there on. I take the encoding from SketchParameters (a codes() that hands back a SparseEncoding built the way GroupedSketchBuilder builds its own). That way the codes the slot holds are exactly the ones the writer would have made, and finalise can pass them through unchanged. The union keeps the same 40 bytes, but the inline array now fits ten codes instead of five. Buffers allocate std::uint32_t, so the 512-entry buffer beside a sketch becomes 2 KiB. make_dense still has to zero 2^p bytes of registers, which is now (2^p)/4 uint32s, so that size has to be recomputed.

Everything that reads waiting values must now understand codes. flush and the overflow path of add_to_slot hand spans of codes to the aggregate, which needs an add_codes on SketchAggregate next to add_hashes; that still needs a look or writing. Folding sets registers from codes, so update_register gains an overload that goes through SparseEncoding::decode_normal. A dense slot reached through add_to_slot, from a combine or a turn to dense, only has codes, so it needs add_dense_code as well. In add_rows I compute the code before try_append. When the slot is dense and try_append fails, I still feed the original hash to add_dense, because the hash is at hand and is cheaper. Prefetch for dense slots also keeps using the hash. add_rows and add_to_slot take the encoding as a parameter so it is built once per chunk and not once per row. sketch_combine builds it from the combined parameters.

I thought about keeping hashes and only narrowing them at finalise, but that saves none of the memory, and memory is the point. I also considered encoding only when values leave the inline array. That would leave two representations in one slot, and the slot has no room to say which one it holds.

The risky part is equivalence. decode_normal on a code has to give the same index and rho_w that NormalEncoding::coordinates_at gives on the hash. That matters at the slot's normal precision, whether the slot is folding or dense, or the register count the budget check compares against will drift. Combine is fine as long as both slots use the same parameters, and note_precisions already enforces that. Row order is kept, since codes go in exactly where hashes did. The overload without precision arguments uses the defaults, so its encoding comes from the same place.

Tests should check that output bytes are unchanged across every path. That means groups of at most ten values, up to 4096, groups that fold and end under budget, groups that pass the budget, groups past 65535 values that stay sparse, few-group dense slots, and parallel combines of slots in each of those states. Each result should be compared against sketches built directly from the same values in row order. It is also worth checking precisions at the edges, normal 15 against 16 and a sparse precision of 0, where folding is skipped.